After a fit command returns, a caller has to piece together how it ended from separate flags. A default-constructed outcome that no command ever filled looks the same as a clean finish. I want each outcome to state plainly whether the fit finished, hit its iteration cap, was cancelled, failed, or never ran. I also want a readable name for each of these so logs and the UI can show it.

Right now RunFitCommand dispatches to the chosen optimizer, and the per-optimizer runners record their result in the `cancelled`, `optimizer_failed` and `iteration_limit` flags on TFitOutcome. Nothing sets a single "how it ended" value. A fresh TFitOutcome has all of those flags false, so it reads exactly like a successful run.

I'll add a termination enum whose default is kNotRun. It goes in the header next to TFitOutcome. IFitHost, TFitProgress and TFitChannel are moving out to their own headers, FitHost.h and Channel.h, which that header will now include. RunFitCommand will derive the termination once, after the optimizer switch. Doing it there, rather than inside each runner, keeps a single rule for every optimizer.

The order of the checks matters. Cancelled wins over failed, and failed wins over the iteration limit, because a cancelled run can probably also carry other flags. TerminationName maps each value to a short phrase, with a fallback after the switch.

Tests should cover four cases: a clean Levenberg-Marquardt run ends as kFinished, a forced failure ends as kFailed, a cancel under every optimizer ends as kCancelled, and a default outcome stays kNotRun.